The settings-list record is defined twice: the menu library's header carries its own copy, and the game also defines one, with different field names. The game, console and menu libraries must share one definition of the record they lend one another, and the tests must build against it.

Right now the preflist header declares its own struct. Its field `texts` sits in a union with `values`, and every member but `texts` has a default initializer, so a plain `preflist p;` in the tests starts out empty. The menu library's header also carries a `preflist` record, and it names those fields `readonly` and `strings`. Lending one list across both libraries only works if there is a single layout. So I'm dropping the local struct, including the menu header instead, and renaming the uses in the inline operations.

For this test file, that means two things. First, `p.read_only` becomes `p.readonly`. Second, the declarations become `preflist p{}` and `preflist s{}`. The shared record probably has no default member initializers, so value-initialising keeps the pointers, `count` and `readonly` at zero instead of garbage. The assertions stay the same: a read-only list ignores `preflist_set_value`, out-of-range reads give 0.0f, and string values stay bounded fields. Other code that still uses the old field names needs a look.